Stopping a run while a photo is being written does not take effect straight away. The run waits for that write to return, then records the photo as processed and leaves its output in place. When a source share stops answering, a stop or a quit can hang for as long as the read does. What is wanted: a stop that the user confirms ends the run at once, with its summary and log. Any write that finishes afterwards must put nothing in the output folder, and the photo must be logged as not processed.

Right now a stop during a write waits for the worker to return before the run finishes. The test StopWhileWritingEndsAfterTheWorkerReturns pins this down: inside duringWrite it expects neither finished() nor a summary, and afterwards it expects imagesConverted "1" and a.jpg present. AStoppedRunLeavesNoHoldForTheNext likewise expects statuses {1, 0} and "Processed successfully." for a.jpg. The cause is that the run's end depends on the worker coming back. If a read is stalled on a share, nothing ends, and a quit goes nowhere either.

I want finishRun to stop depending on the worker. When it runs, it closes the run's commit gate, and from that point no write of this run can rename its temporary into place. It also bumps the generation and clears the handed-to-writers set, so a superseded worker starts no further writes. Writes that already passed the gate before it closed still count. recordCommittedWrites marks those photos Processed, so none is lost from the summary. I prefer this to having the write itself check a stop flag. A flag leaves a window between the check and the rename, whereas the gate makes the commit and the close exclude each other. The fake pipeline in the test support must therefore go through options.commitGate the way the real one does, and remove its temporary when it is refused.

There are edge cases. A write may finish after the summary; it must leave no file, hidden temporaries included. A photo may have been committed just before the close; it is counted. The next run with the same batch must still see no stale hold. Once the summary is being saved, isProcessingInProgress goes false, so a later quit is not asked about stopping. A stop question still open when the run ends on its own should be taken down unanswered, and the wizard driver handles that. The quit path waits for the workers only a bounded time, through whenWorkersReturned.

In this test file I fold the old stop-while-writing test into AStoppedRunLeavesNoHoldForTheNext. Inside duringWrite it should see finished() with summaryCount 1. After the run it should see statuses {0, 0}, "File not Processed." for a.jpg, an empty output folder including hidden files, and the same cleanup of interrupted temporaries. The old test asserts the opposite order, so I delete it.